The text export can write the header, network, throughput and statistics sections and the frame list. It cannot include the bus timing: the macrocycle, elementary cycle, silences, and per-identifier periods and turnarounds. Today users have to run the separate timing command and paste its output next to the export. I want the timing to be an optional section of the export, in both the word-processor and spreadsheet formats, placed after the statistics and before the frames. Because measuring it takes an extra pass over the capture, it should only be written when asked for.

ExporteTexte builds the text section by section. Statistics come from SectionExportStatistiques with the chosen separator, and the frames follow. The timing text lives in the CLI as timing_text, together with its helpers micro, label, cell and si. Only the timing command can reach it. I plan to move that formatting into a core report module, SectionTiming, which takes a spreadsheet flag and a separator. Then the CLI and the export write the same text. The CLI export test pins this down: with only the timing section and no frames, the file must be "TIMING\n", then the timing command's output, then a newline.

PARAM_EXPORT gets a bTiming field that defaults to 0, because the analysis is a second pass over the capture. When the flag is set, I run AnalyseTimingFichier on the opened file. I use default parameters for the header's speed and exclude the identifier that follows from the document's stuffing recalculation. A read error aborts the export with ErreurLecture and passes the reason on as the detail. Damaged data is different. The pass stops, but what it measured is still worth writing, so I emit a "Measured up to damaged data:" line right after the TIMING heading, before the section's text.

The test runs both formats on the BT_ZIZA_BI capture. It checks that "TIMING\nMACROCYCLE\n" appears after "STATISTICS\n" and before "FRAMES\n". In that capture the 20 calls each scan a different 01xx identifier once, so 0105 shows one scan and "-" for the period. Tabs separate the columns in the spreadsheet form, and padding aligns them in the text form. With a default PARAM_EXPORT, no MACROCYCLE may appear.